Loading a preset only reaches the pedal through the effect window: its controls send the values. I want presets and pedal setup to work with no window open. The pedal should get the same writes, and the log should carry the same "Send …" lines the window's controls produce.

Right now PedalSession::writeParameters builds its log line inline. It joins "Send ", the parameter's name, " string (assignable par): " or " string (standard par): ", and the message from Messages::writeParameter. The windowless path has to log each value it sends in exactly that form. Copying the concatenation a second time would let the two drift apart. So I move it into Messages, next to writeParameter, as a function of the name, the assignable flag and the text, and have writeParameters call it.

The window also decides whether an assignment list points anywhere by comparing its text with notAssignedText(). The kept control states probably need the same test without a QComboBox to hand. An empty text has to count as unassigned too, for example a list with no entries such as the remote's. That fits as an inline helper beside notAssignedText.

Tests should pin down a windowless load. It backs up what the pedal played. It sends exactly the writes ControlStates::put yields from the previous states, in order, and needs a tuning so the note cuts go out. Afterwards the pedal holds the new preset and the session's control states match.